The DString tests are split into several small cases that each check one corner of appending or formatting. Two cover plain appends and code-point appends separately. Two more cover a long formatted output and a formatting error separately. The long-output case only checks the resulting length, and it starts from an empty string, so it never shows that text already in the buffer survives the reformat. I want these cases folded into fewer tests that keep every existing check and compare the full resulting text. The suite should be no less strict and easier to read.

Appending has two tests today. One chains `append` calls (a length cut short, a null, a -1 length, an embedded NUL) and expects "abcxyzq". The other starts from an empty DString, calls `appendUnichar` with counts 3, 2 and 0, checks that -1 and 0x110000 throw `plat::Exception`, and expects a length of 9. Both are about what an append writes, so I can run them on one buffer. The code points go after "abcxyzq", giving "abcxyzqaaa" followed by two three-byte euro signs. That is 7 + 3 + 6 = 16 bytes. I check the length after the two throwing calls, so it also proves a rejected code point writes nothing. A one-line comment covers both rules: a length stops at the NUL, and a code point is written whole or, if out of range, not at all.

Formatting has the same split. One test formats 5000 'z' plus "!" into an empty string and checks only that the length is 5001. The other starts from "keep" and formats a wide string the C locale cannot convert. vsnprintf fails, and "keep" must remain, with no loop and nothing appended. I merge these in that order: first the failing format, then the oversized one on the same string. The final check compares the whole text with "keep" + 5000 'z' + "!". That is stronger than the old length check. It shows the buffer is still usable after a failed format, and that the second pass for output larger than the scratch space keeps the existing prefix and appends exactly once.

I keep each old assertion, or a stronger form of it, so no behaviour loses coverage. The null and negative-length appends, the count of zero, and both out-of-range code points all stay in the merged test.

The same folding is happening in the neighbouring test files. In the StrUtil tests the self-assignment checks for the owned String and SecureString join the own-text test, and a separate String test there goes away. The MBuf zeroed-buffer check joins the wipe test, the SecureString self-assign test leaves the MBuf file, and the format-translation test gains a loop that passes the result string's own text as the format. In this file nothing outside the test bodies needs to change.